The PostgreSQL cursor and the in-memory virtual cursor each carry their own copy of the column-description operations: the no-op option calls, column count, name length, length, precision, scale, read-only and blob-size queries, plus their own column-range check and field list. The copies have already drifted. One checks the range against a cached column count, the other against the field list. I want both cursors to answer these calls through one shared implementation, so that they give the same answers and the same invalid-column error and a fix lands in both. The large-object transaction step should also be one clearly named operation.

Today TVNXISQLCursor and TVNXVirtualISQLCursor both derive directly from TVNXErrorObject. Each keeps a TVNXFieldMappings Fields, with element 0 unused, and each defines SetOption and GetOption as plain DBXERR_NONE returns. Each also has getColumnCount, which reports Fields.size() - 1 or 0 when empty, and getColumnNameLength, getColumnLength, getColumnPrecision, getColumnScale, isReadOnly and isBlobSizeExact, all of which just index Fields after a CheckColumn. getColumnName copies the name and a terminating NUL by hand in both classes. The range checks differ. The real cursor compares against columnCount_ and raises through a noinline BadColumn helper. The virtual one compares against Fields.size() and throws inline. Both format res::SInvalidColumnNumber with the same upper bound.

I am moving the shared state and the purely descriptive operations into a common base, TVNXCursorColumns, that both cursors derive from. The base owns Fields, CheckColumn and a CopyColumnName helper. I am not putting this into TVNXErrorObject, because other interface objects derive from it and have no columns. A free-function helper set is also wrong here, because the ISQLCursorVtbl entries need member functions to bind to. The base has to forward the vtable pointer, IID_ISQLCursor and the destroy function to TVNXErrorObject, since both constructors pass exactly those. Fields has to stay reachable from the derived classes. The virtual cursor assigns it from source->FieldsCopySource(), and getColumnType and other code still read Fields[column].

What stays cursor-specific is getColumnName, getColumnType, isNullable, isAutoIncrement, isSearchable and the value getters. getColumnName keeps setting LastNamedColumn on the real cursor, so it only swaps its copy loop for CopyColumnName. ReadValue keeps its cheap inline bound test against columnCount_ and calls the base CheckColumn only on the cold path to raise. That relies on CheckColumn actually raising for every column that fails the columnCount_ test. I need to confirm that columnCount_ always equals Fields.size() - 1 once fields are set up, and that it is 0 when Fields is empty. Otherwise ReadValue could fall through with a bad index. The Vtbl definitions in both source files probably refer to the removed members by name, so they need a look. Either they now resolve to the inherited members or they need explicit qualification.

Separately, I am declaring BeginBlobTransaction next to LargeObjectSize and ReadLargeObject. Large-object calls need an open transaction when the application has none. I want that step to be one named operation that returns false and keeps the server's text when "BEGIN;" fails, so the callers can report it uniformly. Its body and its callers still need to be wired up in the cursor's source.

Tests should pin down the following for both cursor kinds. Column 0 and count + 1 raise the SInvalidColumnNumber text with the same numbers as before. getColumnCount reports 0 for an empty field list and Fields.size() - 1 otherwise. getColumnName writes a NUL-terminated name and tolerates a null buffer, and on the real cursor it still updates LastNamedColumn. Length, precision, scale, read-only and blob-exactness come out unchanged. The option calls still return DBXERR_NONE. A failing BEGIN before a large-object read should surface the server's message.